The command-line tool reports a damaged subscriptions (OPML) file with its own hand-written English sentences, and each command words it differently. The desktop view shows something else again. Now that a damaged tree is repaired at start-up and the session explains what it did, the tool should print exactly what the session reports, in the same text the application uses. When an import fails because the file is missing or holds no feed, the message should name the file or address the user gave, not a temporary download. The tree JSON output should stay as it is.

Today `StartSession` checks `startUp.treeDamaged` and prints its own line with `fprintf`. That line says the OPML file is incorrect and, if `keptAs` is set, where the old contents were kept. The update command and the cleanup command each have their own variant of that sentence. The session now gives back `treeMessages`, which carry the real outcome, such as the repaired tree with its recovered feeds. So the hand-built strings are not just duplicates. They would now say the wrong thing, for example "no stored feed is removed" when the feeds were actually rebuilt into the tree. I replace the check in `StartSession` with `PrintMessages(startUp.treeMessages)`, right next to the store messages.

For the update and cleanup commands to call `PrintMessages`, it has to leave the anonymous namespace. I move it below the namespace so it has external linkage. It still needs a declaration in a header those command files already include; I still need to check which header that is. Its body stays the same: it turns `\r\n` into `\n` before writing to stderr. That matters more now, because the import failure text becomes two lines: the sentence, then the quoted path.

For import, `Import` downloads the source into a local `file` and then calls `ImportFile(file, target)`. If the failure message named `file`, the user would see a temporary path they never typed. So I pass `source` as an extra argument, and the session can name what the user asked for. The download-failure branch already prints `source` through `IDS_UNSUPPORTED_URL`, so both failure paths end up naming the same thing.

The tree JSON is the other part. `TreeToJson` currently asks the session for each entry's label through `session.LabelOf`. The desktop tree now fills through a labeler object that lives for one walk over the whole tree, and the tool should label entries the same way. I make `TreeToJson` take a `CEntryLabeler&` and call `Refreshed(outline, open)` on it. The "open" argument stays true for folders with children, matching the comment that the top level starts expanded. A one-argument overload creates a labeler and runs the walk, so `CommandTree` and `Finish` only pass `session.Document().outlines`. The recursion passes the same labeler down, so one walk shares one labeler. Probably that is the point of the labeler: it keeps state across the walk instead of looking each entry up fresh. The fallback when no label exists stays as before: the display name and the outline status as the icon.

For edge cases: if the tree is fine, `treeMessages` should be empty and nothing extra is printed. A damaged tree with the store also unopened prints both sets of messages. The store messages still decide the exit code, because that branch is unchanged. An outline with no label still produces an entry, using the fallback, so the JSON shape does not change.

Tests should pin down these behaviours. Starting on a truncated OPML file prints the session's repaired-tree text on stderr, not the old sentence. `tree` output lists the recovered folder and labels entries as before. Importing a missing file, or a file that holds only folders, prints "The OPML file is incorrect." followed by the quoted name the user passed. The session tests already check that message text, so the tool-level checks can reuse those expectations.